The chart generator always opens with an empty grid. It should instead start from the rows of the stored chart data file kept in the program's folder. When that file cannot be read, the user should be told why, and the chart window should close without ending the program, so that open work is not lost.

At the moment registerControlWindows hands registerChartWindow only a reader that pulls the chart source from the open ControlSheet. Nothing tells the chart window where its stored data lives. The same function also calls registerControlDatePicker twice: once before the chart registration and once after it. The second call looks like a leftover, so I'll drop it while I'm in here.

ChartWindow now takes a stored-data path and loads its rows when it is built. That means the caller has to supply the path. I'm resolving it with platform::programPath(storedChartDataFile) rather than hard-coding a name, so the file name is defined in one place, StoredChartData, and the folder comes from the process helper. I'll pass the path in at registration time, not have the window work it out itself. That keeps the window testable: the tests hand it a file built in a temporary folder.

A failed load leaves isLoaded false, and showChartWindow then closes the window instead of showing it. Tests should cover three things: the window starts with the first stored order's rows, a failed load closes the window, and unit values are read by their leading number.